During a marketing segment, the QR code is supposed to appear over the full-screen playback video. Today it is a separate floating tool window that the window manager has to keep above its full-screen owner. That is unreliable: it can end up behind the video, at the wrong screen position, or interfering with focus. It matters most on the OpenGL video path and when a web view rebuilds the playback window's native surface.

The code should instead be part of the playback window itself. It should sit at the computed place, stay above the video on both the raster and GL paths, never take keys or mouse input, follow the window when it resizes, and scan correctly from what the screen actually shows.

Right now FloatingQRWindow is a top-level QWidget with the flags Qt::Tool, frameless and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. It is constructed from the playback window's rect in screen coordinates and parented to the backdrop as a transient. Event_Open places it with QRPlacement::Place, and paintEvent draws the code image into codeRect. The caller then forces it topmost with WindowLevel::TopMost. So whether the code stays visible over a full-screen window depends entirely on the window manager. A transient tool window over a full-screen owner is exactly where window managers disagree. The placement is also computed once, so if the playback window moves or resizes, the code stays where it was.

I want the code to be a child widget of the playback window. The constructor takes the playback QWidget and the settings. It keeps the settings in mSettings so that placement can be redone later. It places itself in the parent's local coordinates with window->rect(), not in global ones. The catch is that the video is drawn into a native surface, and on the GL path a plain child widget painting through the backing store may end up underneath that surface. So the drawing goes into its own native window. A small QRasterWindow subclass, QRSurface, is embedded with createWindowContainer and sized to the widget in resizeEvent. Being its own native surface, it stacks above the video the same way the video stacks above the widget.

The drawing moves into a const Paint(QPainter&). It fills mBack and draws the image, so the surface, and anything else that wants the picture, render the same thing. Picture() builds a QImage from that for checks. The surface holds a QPointer to the square and returns early if it is gone. The widget keeps autoFillBackground in the same colour, so any gap where the surface hasn't covered still looks right.

Input is a real concern, because the playback window needs its keys. Every layer gets its own guard. The widget gets NoFocus and WA_TransparentForMouseEvents. The container gets the same. The QWindow gets WindowTransparentForInput and WindowDoesNotAcceptFocus. For placement, I install an event filter on the parent and call Place on every Resize. I also call Place in showEvent, because a hidden widget may have missed the resize. Surface() exposes the QWindow for tests.

The caller changes too. ShowQRWindow builds the widget with `this`, shows it, and calls raise(). It no longer computes a global rect or uses WindowLevel, so that include goes. The backdrop is also getting work elsewhere, with MatchWebViewSurface and AskForFullScreen, because a rebuilt native surface could otherwise drop the child surface or full screen. That interplay probably needs a look when the surface gets recreated. Tests that scan topLevelWidgets for the QR window have to scan allWidgets instead, since it is no longer top-level.

The test should run on both the raster and gl paths through REELMONT_VIDEO_OUTPUT, and confirm which path the view actually used. It should check that the widget's parent is the window, that it is not a window itself, and that it is visible. Its geometry should equal QRPlacement::Place(window->rect(), …), which gives 1497,86 307×307 on the primary screen. A grab of the whole screen should decode to the exact Wi-Fi text, with the background colour inside the square and video around it. The environment variable must be unset in cleanup so it doesn't leak into other tests.